The property-file parser test expects one dumped tree for every release. Some releases keep host texts as 8-bit code page 1252, and that code page has no mapping for some characters, such as the musical symbol in the "names with inner blanks, punctuation and non-ASCII" case. Those releases store that character as '?', so the case fails there even though the parser is correct. Each release should be checked against the tree it really produces, so the suite passes everywhere and still catches real regressions.

Right now ReadsGoodFiles parses each entry in good_cases and compares dump() of the resulting Property_Tree with the single expected string c.tree. One case's section name contains é and a four-byte UTF-8 character. In a release whose host texts are code page 1252, é has a mapping, but the four-byte character does not and becomes '?'. The dumped name therefore differs from c.tree. The value "€" in that case should be unaffected, since 1252 has the euro sign and the value text is expected to dump the same either way. So only the name line changes in the code-page expectation.

I don't want to drop the character from the case, because it is exactly what exercises non-ASCII names. I also don't want to split the case into per-release duplicates. Instead I'll give Good_Case an optional tree_in_code_page string that defaults to empty. Empty means "same as tree", so none of the other cases need touching. The test reads the release rules, which need a new flag saying host texts are code-page 8-bit with '?' substitution. It then compares against tree_in_code_page only when that flag is set and the field is non-empty. This means including the release_rules header here. Alongside this, other tests that built wide literals with HT should probably switch to UTF-16 literals converted through win::host_text, so they stay correct in either text width.

The test should pin down two outcomes. In code-page releases, the name should read "café ?" with é intact. In other releases, the original four-byte character should survive unchanged.